The tests that need an unreachable platform hard-code port 1 on 127.0.0.1 and assume nothing listens there. On some machines something may listen, or the connection may not be refused quickly. These tests should target an address that is sure to be closed, so they fail fast and give the same result everywhere.

Today NothingListensIsANetworkError points base_url at "http://127.0.0.1:1" and expects err::Network. The read-only trigger test uses the same address with "/open/v1" appended. Both rely on port 1 being free, which the test has no way to guarantee. Picking a random free port and then closing it would leave a window in which something else could take the port. I want a helper in the loopback support code that binds a socket to port 0 on loopback, reads the port back with getsockname, and never calls listen. While the object lives, nothing else can listen on that port, and a connection is refused at once. Its base_url takes a prefix that defaults to "/open/v1". The agent test has to include the support header and build one of these objects.

The test should still show that a refused connection comes back as err::Network. I am also adding a short comment to NoAnswerIsANetworkError. It says that test covers the other path, where a silent platform runs past the agent's deadline.